Saving a texture pack writes no tile masks for the level's object prototypes, so a surface's mask is missing from the saved pack. Texture pack saves should also produce the pack's mask file, holding each level prototype's name and its tile mask if it has one, so that surfaces keep their masks after a pack save.

Right now the prototype code keeps a tile mask per slot in g_masks, and release_proto_frames drops it. Nothing hands those masks to the texture-pack writer. The pack code has a hook, g_pack_mask_file, which probably exists so it can stay independent of object prototypes. I'll fill that hook from this file with a static initializer, so the texture-pack code never has to include the object headers. I'm choosing this over having the pack code reach into g_object_protos directly.

The format is a u32 little-endian count of g_object_proto_count. For each slot it has exactly the first 30 bytes of the name, then a u16 marker, then the mask bytes. The marker is 1 when a mask follows and 0xFFFF (-1) when the mask is empty. A name longer than 30 characters gets cut off. A shorter name should be zero-padded, which depends on the name buffer holding zeros past the terminator, so that is worth checking. The test saves pack 0 with a 31-character sprite name and no mask, plus a "ground" surface whose mask comes from tiles/maska.dat. It then compares main.msk byte for byte. That pins down the truncation, the -1 marker, and the mask layout.